The CLI's clipboard commands lose transparency. `copy FILE` puts the image on the clipboard only as a plain bitmap. `paste` only writes a BMP of whatever bitmap an image control was handed. Users who want to move images with alpha between this tool and other programs cannot, and they cannot paste straight into PNG or other formats. Wanted: `copy FILE --alpha` should also offer forms that keep transparency, and report which forms the clipboard ends up holding. `paste TARGET` should write the clipboard's image in the format given by TARGET's extension, keeping transparency wherever that format can hold it.

Right now RunCopy calls CopyToClipboardW and prints the result. It then opens the clipboard and reports only the CF_BITMAP it finds there. RunPaste works in a roundabout way. It creates an image window through ImageWindow and calls LoadImageFromClipboard into that control. It then reads the host's recorded imageBytes for the control and dumps them to the target with WriteWholeFile. So the output is always whatever BMP bytes the control was given, whatever the target's name says. Nothing along that path can carry alpha: the control only ever sees a bitmap.

The library now offers CopyToClipboardWithAlphaW and PasteFromClipboardW. That makes the fix mostly a matter of routing. For copy I accept an optional second argument. Because the command table allows one or two arguments, a.size() == 2 means an option is present. Anything other than "--alpha" is rejected with UsageError and the new kCopyUsage string, so a typo never silently falls back to a plain copy. The printed function name follows which call ran. To show what landed on the clipboard, I check whether a registered "PNG" format is available and read CF_DIBV5. I lock that handle only when GlobalSize covers at least a BITMAPV5HEADER, so a short or odd block is never read past its end. I copy the header out with memcpy rather than casting the locked pointer. Height is printed through labs because a top-down DIB stores a negative height. "with alpha" appears only when bV5AlphaMask is nonzero.

For paste, I could keep the control route and add format conversion, but the control cannot hold alpha, so that route is a dead end. PasteFromClipboardW takes the target name and picks the format itself, so RunPaste becomes a single ReportWrite around it. That makes WriteWholeFile unused; I remove it and its declaration, along with the whole_file include here. I still need to check that nothing else calls it. The help text for copy and paste in the command table changes to match, and paste's usage no longer demands a .bmp name.

Tests should pin down the following. A bad option to copy gives a usage error. A plain copy still reports only the bitmap. With --alpha the output names PNG and a CF_DIBV5 with alpha, at the right width and a positive height. A paste to .png after an alpha copy keeps transparent pixels, and a paste to .bmp still works.